The output-file code only builds on POSIX. It passes `path.c_str()` to `fopen`, and that is a wide string on Windows. It also relies on the "x" open mode, which the Windows C runtime may not honour. Writing a capture through a uniquely named temporary file should work on every platform we target.

Right now `OutputFile::Open` makes a temporary name from the final path, a process-wide serial and ".part…~". It opens that name with `fopen` in "wbx" mode so the file is created only if it is new. It retries up to 100 times while errno is EEXIST. `CopyInto` opens its source with `from.c_str()`. On a platform where `std::filesystem::path` holds wide characters, both calls break. The exclusive "x" mode is a C11/glibc feature, so it is the platform-specific part.

I am moving the exclusive creation behind a `CreateNewFile` call in platform.h. The POSIX version keeps "wbx", and a Windows version can do its own create-new open. I am not scattering #ifdefs here. The retry loop still depends on errno being EEXIST when a file is already there, so every implementation must set errno that way. I still need to check that for the Windows one. `CopyInto` can just use `from.string()`. A test should check two things: a second open of the same temporary name fails with EEXIST, and concurrent captures end up with distinct files.